A fitted estimator can still read freed or changed memory, or give results that do not agree with each other, when user-supplied Python code runs partway through a native call. One case is a model whose call refills its own fitted arrays in place. Another is a dict key whose `__eq__` replaces the prediction stream. These paths should stay consistent and never touch a freed object, whatever the user's objects do while the call is running.

In `fitted_values`, the fitted attribute is turned into an array with `numpy.asarray`. For an attribute that is already an ndarray, that returns the instance's own buffer. The model's call, or the groups', runs later and may refill that array in place after the thresholds were read from it. The values we use would then no longer match the values we checked. Switching to `numpy.array` gives us a copy of our own. The ndim check then applies to exactly what we go on to use. The classes_ reads elsewhere need the same copy for the same reason. The cost is one small copy per call. I prefer that to re-validating after every Python callback.

In `reserve_draws`, `current` is borrowed from the instance dict. The threshold look-up that follows can run a colliding key's `__eq__`, which may replace the stream entry and drop the last reference to the old one. Today `held` takes its reference only after that second look-up, so it may be taking a reference to a freed object. I'll take the strong reference straight after the first look-up, then pass `held.ptr()` to `read_stream`. The same borrowed-item hazard exists in the parameter walks and the quantile loop, which should iterate over copies of their own. Tests should cover a model that mutates `classes_` or a fitted array in place during predict, and a dict key whose `__eq__` swaps the stream. In both cases the result should be consistent, or the call should fail cleanly.